Some SD records written or read by the molecule streams do not survive a round trip. A conformer with a coordinate beyond the range of a V2000 atom line is written with its columns run together, so it reads back as other numbers. A record whose title starts with "M  END" is cut short when read. In multi-conformer reading, a coordinate written with an exponent is taken in a grouped record but refused when the same record is read alone. A read error can be reported more than once. Every record should read the same whichever way it is read, and each error should be reported once.

Multi-conformer SD reading has a fast path. When a record matches the previous one in everything but coordinate columns 1 to 30 of its atom lines, ReadAtomCoordinates reads only x, y and z with std::from_chars. In its default general format, from_chars accepts an exponent. So "    5e0030" reads as a finite float in a grouped record, but the full parse refuses it when the record comes alone. Passing std::chars_format::fixed makes the fast path refuse what the full parse refuses. The record then probably takes the same path as a record whose coordinates cannot be read, and is skipped in both cases. I prefer this to loosening the full parse, because the full parse is what decides whether a record is valid.

NextSDFText finds the end of the connection table by scanning from line 0 for a line that starts with "M  END". The title is line 0, so a title such as "M  END of series" ends the table before the counts line. The header lines and the counts line can never be that terminator. I will add a countsLine constant of 3 and start the scan at min(countsLine + 1, lines.size()). The min matters for a truncated record of fewer than four lines: the scan then starts at the end, and the existing "no M  END" handling reports it as before. Clamping is simpler than checking each header line for the marker by hand.

Each reader handles errors itself today. NextSDFText, ReadMOL2Record and ReadSMILESRecord each call getline, increment line_, and report "read error after line …" when the stream has failed. When the file fails, conformer grouping asks for the next record again after the one it ended on. getline fails again and a second identical error is reported. I will add ReadLine, which reads a line, counts it, and reports the failure once, using a readErrorReported_ flag that close() clears. The readers call it in place of getline. Where they still check in_->Failed(), they only return false. This puts the line counting and the message in one place, which is cleaner than guarding three separate Error calls.

On the writing side, a V2000 atom line gives each coordinate ten columns with four decimals, so values run from -9999.9999 to 99999.9999. Beyond that range the number spills into the next field. FitsV2000Columns tests every position against strict bounds of -9999.99995 and 99999.99995, half a unit in the last place, so a value that rounds past the limit also fails. Writing the test as !(v > lo && v < hi) makes a NaN fail too. When a conformer does not fit, WriteConformer passes forceV3000 to MolToMolBlock. I decide per conformer because switching the whole file to V3000 would change output that is correct today. The comment on WriteMolecule in the header needs to state this.

Other files change alongside this: KTFromRDKit now refuses bonds without an order, hidden Kekulé valence errors and non-finite coordinates, and the header's summary of skip reasons needs to mention them. My change here only has to keep the reader and writer consistent with those rules.

Tests should cover several cases. A record with an exponent in a coordinate should be skipped both in a grouped read and when read alone, with the skip counts and record numbers matching. A record titled "M  END…" should read fully. A conformer with a coordinate such as 123456 should be written as V3000 and read back at the same place. A stream that fails partway should produce the read-error message exactly once. Counting occurrences in the collected reports is a direct way to check that.